Several database tests hard-code the current schema version as 2. They check the "versions disagree" message and the "current" and "older" upgrade reports. As soon as the schema version is bumped, these tests fail even though nothing is actually broken. The tests should follow whatever the current schema version is, so that a version bump does not force test edits.

Today the data for the schema-check test expects the literal message "версия в PRAGMA user_version 2, в таблице Version 1" after setting Version.Number to 1. The upgrade test has two rows that depend on the same number. The "current" row opens a database at version 2 and expects "уже текущей версии 2". The "older" row expects "обновлена с версии 1 до версии 2". All of this bakes the current version into the tests. I probably need to bump the version elsewhere, and these rows would then break for no good reason.

My plan is to build those strings with arg() from Database::schemaVersion and use that same value as the starting version for the "current" row. I still need to check that Database::schemaVersion is accessible from the test and is an int the data columns accept. The "older" row keeps starting from 1, and "newer" keeps 7, so 7 must stay above the real version. "open in the program" is unchanged. After this, the tests still pin the exact message format while leaving the number to the code.